Switching to the Spline editor (and likewise Stage) shows no toolbars. View/Toolbars does nothing useful there, and the editor's toolbar layout is not kept between visits or saved at exit. Each editor should show its own toolbars while it is current, and take them down when it is left. Its docking state should survive for the next activation, and View/Toolbars should open the Toolbars dialog for that editor's bars.

Right now CSplineEditor::Activate hands only the menu, title, indicators and panes to activate_editor_in_frame. Toolbars are never created for it. It has no Deactivate of its own, so there is nothing editor-specific to tear down, and ID_VIEW_TOOLBAR has no handler in this editor. The shared activation helper is gaining a CEditorToolBars reference and a ToolBarSet pointer, looked up through editor_toolbar_set(editorKind). That lookup returns null for kinds outside 1..4 or when there is no app. So I pass toolbars and that set from Activate, and I null-check the set everywhere.

I add a Deactivate override that removes the toolbars from the set, so the docking state is kept for next time, and then calls CGenericEditor::Deactivate. In the constructor I register ID_VIEW_TOOLBAR to run RunToolbarsDialog. Its update handler enables the entry only when toolbars isn't empty. The header needs the toolbars member and the Deactivate declaration, mirroring the Forms editor, and Stage gets the same treatment. A test should check that the frame's toolbar titles match the current editor's set after switching. It should also check that the entry is enabled, that the dock state is stored on leaving, and that it is written to the profile at exit.